Projects have no setting to ask for pages to be rendered. Users need a project setting named RenderPages, off by default, that the project command lists and sets like every other setting. Turning it on and back off must leave the project's stored data file unchanged.

Today the project command prints a project's settings as Name=Value lines, and LoginFields is the last of them. Values such as LimBNumber and LimBSize are set by passing Name=Value arguments. The existing test already checks that setting values back to their defaults leaves Orrinal.dat byte-for-byte equal to its earlier contents. I want RenderPages to behave the same way. I am adding it after LoginFields rather than in some sorted position, so the order of the existing settings and the shape of what is already stored stay as they are. It defaults to False. Setting it back to False must not leave a trace in Orrinal.dat, so the stored form probably has to leave out or match the default.

The test pins down three things. Setting RenderPages=True succeeds. The listing then shows an empty LoginFields= line directly followed by RenderPages=True, which proves its place in the order. Setting it back to False restores the file exactly. The settings definition, its parsing and its printing all need the new entry. How the crawl and the server use the flag to render scripted pages still needs a look separately.